Each document now carries its own code page, and all of its texts pass through that page. The selection namespace handed to the DOM document is a separate case. Our test only uses the plain ASCII URI "urn:vdxml:test", so it cannot show which page the namespace goes through. I want the test to prove that the namespace always passes through Windows-1252, even when the document is set to UTF-8. That way a later change cannot quietly route it through the document's page. The test's comment should say this too.

The test builds four documents, two on the streaming back end and two on the DOM back end. The root has the namespace prefix "x" and the selection language "Paths". The test then checks that only the DOM back ends report "xmlns:x='urn:vdxml:test' Paths". That URI is printable ASCII, and every code page leaves such text as it is. So the test passes the same way whichever page the namespace goes through. Now that VDXML_ROOT has a per-document CodePage and CVdXmlNode::ReplaceSpecialCharacters uses it, that gap matters. The namespace setup probably still converts through the Windows-1252 helpers, but nothing pins it down.

I set the root's CodePage to VDXML_CODEPAGE_UTF8 and give NamespaceURI three telling characters. The first is U+00E9, which both pages hold, so it survives either way. The second is U+0080: Windows-1252 uses byte 0x80 for the euro sign, so that page lacks U+0080 and turns it into "?". Under UTF-8 it would be a C1 control and become a blank. The third is U+0158, which Windows-1252 lacks ("?") and UTF-8 keeps. So the expected "t\u00e9st:??" can only come from Windows-1252. Any route through UTF-8 gives a different string.

CVdXmlRoot::IsValid now also requires a known code page. UTF-8 is one, so every Initialize should still succeed, and the identity checks with IsSameDocument stay as they are. The streaming back end still has no DOM, so its expectation remains empty. The comment above the test should now say that the namespace goes through Windows-1252 whatever the document's code page.